The undo history belongs to the project form today, so the link-check window and the main window reach it through the form. The history should be owned by the document, alongside the project it edits, so that undo state, the modified flag and "what changed" notifications have one home. Windows should keep working the same: edits made in link checking stay undoable and follow undo and redo.

LinkCheckWindow reaches the history through m_form->history(). It uses it in two ways. Its constructor connects the history's stateChanged signal to followIfStale. updateToFinalUrl and deleteSelected push their commands onto it with push. Because the history is a ProjectHistory that ProjectForm creates for itself, every other window depends on the form to get at it. The history is moving out of the commands header and into a document object. After that the form is built from a ProjectDocument, and MainWindow wires undo, redo and markSaved straight to that document. The form reaches its project through the document too.

This window keeps its ProjectForm pointer. It still needs the form for other things, so I only switch it to m_form->document(). I don't pass the document in separately, because that would change the constructor for a small gain. I need to include the ProjectDocument header. The m_editing guard around the push in updateToFinalUrl must stay exactly where it is. Any test should check two things. First, a bulk URL update and a multi-link delete each still land as one undoable step. Second, stateChanged from the document still fires followIfStale after an undo.